Converting to a planar Y'CbCr target costs more GPU time than it should. When the source has to be decoded first and nothing is resized, the converter decodes every pixel into an intermediate float texture. It then makes another full-resolution pass over that texture just to produce the luma plane. That second pass repeats per-pixel work the decode has already done. The luma plane should come out of the decoding pass itself. The output must be identical: the same quantisation, the same ordered dither when dithering is on, and the same fallback behaviour where the driver cannot cooperate.

Today, when the route is not direct, `Convert` calls `Decode`. It attaches the decoded texture to the FBO and draws the decode program into it. Afterwards it allocates `targetPlanes` and loops over every target plane, building an encode program for each and drawing it. For a planar Y'CbCr target at the source size, plane 0 is a full-frame pass that only reads back the colour the decode just wrote, converts it to Y' and quantises it. The decode shader already holds that colour in a register. Writing the luma code from there as a second render target removes a whole pass over the frame.

The encode path already writes two outputs at once through `SecondOutput`. It checks where the linker put `fragColor` and `secondColor`, and rebuilds without the second output if they are not at locations 0 and 1. I'll reuse that approach rather than add explicit layout qualifiers, which the shader version may not allow. I'll pull the location check into a helper, `FirstOutputAt`, that returns the first output's location, or -1 when the pair isn't exactly 0 and 1. `Decode` tries the luma-writing variant and falls back to the plain one if the check fails. It reports whether it wrote the luma plane, so the encode loop starts at plane 1 only when it did. That means `targetPlanes` has to be allocated before the decode instead of after it.

The quantisation has to match the encode exactly. It uses the same RGB-to-Y'PbPr matrix, scale, offset, clamp to `(1 << depth) - 1` and left shift by the target's shift. It rounds with `roundEven`, or with the 16×16 Bayer threshold when dithering. So I'll move the Bayer computation out of the encode body into a shared `bayerThreshold` function. Both shaders will include it when they dither, and the pattern then stays identical per pixel. The luma constants get their own `luma`-prefixed names so they don't collide with the decode's own constants. They also go into the program's cache name, together with whether it dithers, so the cached variants stay distinct. When a colour mapping applies in the decode, the luma is taken after it, because that is the colour the encode would have read. I still need to check that no later mapping pass runs between decode and encode in the cases where I enable this. Otherwise the luma would miss that mapping.

The luma path is enabled only where it is plainly correct. The route must be a colour route, not resized, and the target must be Y'CbCr. Its plane 0 must hold a single channel, and that channel must be the first component. Any resize or packed layout keeps the old path.

Switching to `FirstOutputAt` also affects the encode's attachment choice. The old code picked `first` when `firstOutput == 0`, but after a fallback the value is now -1. So the test must become `firstOutput == 1`, which sends every other case to `first`. `Decode` is written the same way. It now lets `SecondOutput` do the attaching instead of calling `Attach` itself, so the second attachment is cleared afterwards.

For tests, the existing ordered-dither test converts a ramp to RGB24 and to a Y'CbCr format. It checks that the mean error stays small, which plain rounding would also pass. I'll add a count of pixels that land off the nearest code and require more than an eighth of them. That shows the luma now written by the decode is really dithered and not just rounded. Existing tests that compare against exact expected planes should still pass unchanged.